There is no way to start a program from the menu as administrator. A favorite, a recent program and an entry under All Programs all launch only as the current user. Anyone who needs an elevated tool has to go somewhere else to get it. Each of these rows should be able to run its target elevated when the user asks for that, the way the shell's own "Run as administrator" does. An elevated launch should still count toward the recent programs exactly as a plain launch would. A folder should keep opening as a folder.

Today every activation funnels through one path. ActivateFavorite, ActivateRecentProgram and ActivateStartMenuItem end in LaunchItem, and the two counted ones go through LaunchAndRecord first, which hides the menu, launches and then calls RecordLaunch. LaunchItem takes only a path and opens it. An elevated start already exists in the utilities as a separate call using the shell's "runas" verb, but nothing in the activation path can reach it. So the need is a way to say "how" alongside "what" at the point where a row is activated.

I could add parallel "activate elevated" functions that call the existing runas helper. That would duplicate the hide-launch-count ordering, and the two counts could drift apart. Instead I'll introduce a small enum, TLaunchVerb with Open and RunAsAdministrator, in the utilities header. I'll thread it as a defaulted parameter through LaunchItem, LaunchIdList, LaunchAndRecord and the three Activate functions. The default keeps every existing caller unchanged. Because the verb only changes what LaunchItem hands to the shell, RecordLaunch runs the same either way, so counting cannot differ. The headers for recent, favorites and the start menu need to include the utilities header to see the enum.

For edge cases: a start menu item that is a folder should never be elevated, so ActivateStartMenuItem forces Open when item.IsFolder is set. Favorites stay uncounted, and the special "Veradav 8 Eved" favorite still goes to the Start screen. LaunchIdList needs the verb as well, since paths the shell can parse go through the identifier list rather than ShellExecuteW. I still need to check how LaunchItem chooses between the two and that both set lpVerb.

The test should run each of the three row kinds with both verbs, capturing requests through the ShellExecute test seam. The last request's lpVerb should be "open" for a plain launch and "runas" for an elevated one. For the counted kinds, StartCount must be the same in both modes. It should be 2 for the recent program, which is launched once to seed it and once more when activated, and 1 for the All Programs shortcut. The favorite should not be counted at all.